The door library's session record and the caller's line handle are plain global variables that the fuzz harness and the tests read and assign directly. That couples every caller to how and where this state is stored and when it is constructed. The state should be reached through the library's own access point instead, and the fuzz harness must keep building and checking the same things afterward.

Today the harness's resetSession assigns a fresh SessionRecord to the global Session, fills blank door and user texts, points dropPath at "./" and configFile at "node.cfg", and zeroes commHandle. It sets bbsType from the target, and after parsing aborts if userName grows past 30, firstName past 20, or dropPath past 80. Once the library exposes this state through accessor functions, session() for the record and lineHandle() for the handle, the old global names probably no longer exist, so the harness has to move to them. Function-local storage also probably gives the state a defined construction point, which a global object reached from other translation units does not.

Since both accessors return references, each assignment and each comparison can keep its shape and only the name changes. That includes the chained assignments in resetSession and the zeroing of the handle. I leave the fuzz logic and the field limits as they are. The test snapshot helper, the drop-file fixture and the switch tests read and write the same fields, so they need the same rename. Any remaining direct use of Session or commHandle elsewhere in the project still needs a look. To confirm the rename changes no behaviour, the existing switch and drop-file tests should still pass, including the /H handle cases.